The peer's version and seat mode live on the shared game state, but they describe the network session, not the game. They should belong to the network side and be read through the network port. The save-slot test should then set the peer version on its fake network.

The save-slot test loops over peers. For each one it sets the peer version and NetMode, then checks that a network game only takes a save matching its players. Today it writes the version straight into state.PeerVersion, and SavedGames::NetworkRefuses reads s_.PeerVersion to decide. I am moving PeerVersion and SeatMode off GameState. The session's exchange record will hold them, and NetworkPort will answer for them through PeerVersion() and SeatMode(). After that, NetworkRefuses asks p_.Net.PeerVersion(), and a value written to the game state would no longer reach it.

So the test has to drive the fake network instead. Its Version field is what its PeerVersion() answers, and it defaults to OwnVersionCode, which matches the old default on GameState. Setting Net.Version per peer and then "82" for the final restore keeps the test checking the same rule as before. The board record stays untouched, NumPlayers stays 3, and Restoring succeeds from the save file once NetRestore is 1. Nothing else in this test needs to change.